When the linear algebra choice is left on automatic and the solver picks the normal equations, some ill-conditioned LP files fail. Either the interior-point run stops at the iteration limit, or it aborts with a numerical-failure error, even though the augmented (sparse) system solves the same problem cleanly. Automatic mode should recover from this by itself and return the augmented system's answer, telling the user when it does so unless quiet mode is on. An explicit user choice of linear algebra must keep its current behaviour: no second attempt.

Right now solveFile copies options.linearAlgebra into ipmOptions and calls solveIpm once. Whatever comes back goes into the outcome. If solveIpm throws an LpError, the error escapes to the caller. Automatic is handed to solveIpm unchanged, so I can't tell in solveFile which backend it actually used. To get that, I'll resolve Automatic up front with automaticChoice on a KktSystem over sf.A, which means including the kkt_solver header. After that, ipmOptions.linearAlgebra holds the concrete choice, while options.linearAlgebra still says whether the user asked for Automatic.

I see two ways for the normal equations to go wrong: the run ends with IterationLimit or NumericalFailure, or it throws. I'll catch LpError only when three things hold: the code is ExitCode::NumericalFailure, the user chose Automatic, and the resolved choice is Normal. In that case I turn the exception into a NumericalFailure result that carries e.what() as its message. Every other exception gets rethrown, so explicit choices and unrelated errors behave as they do today. One check then covers both paths, and it reruns with LinearAlgebra::Sparse. An alternative is always trying both backends, but that doubles the cost on the common case, so I won't do it. I'll also keep the retry off when the user picked Normal explicitly. The note goes through hostPrintf only when quiet is off, and it includes the first run's message. The second run reuses the same progress callback, so the table just continues. iterations then counts only the run that produced the answer, and I'll note that beside the assignment. If the Sparse run throws as well, that exception propagates, which is the right result.

Tests should cover these cases. An automatic run where Normal hits the iteration limit or throws NumericalFailure should end up with the Sparse result and report linearAlgebra as sparse. An explicit Normal choice should still fail. Quiet mode should suppress the note. The presolve unbounded-column adjustment that follows should still apply to the retried result.